The settings readers are moving from writing into a page view by control name to filling plain settings data. The fuzz harness still drives them through a fake page view and still checks the old parallel access-point lists, so it no longer matches the reader interface. It needs to keep feeding every reader arbitrary bytes, with each still allowed to refuse with an application error. The Wi-Fi check should now state the invariant that matters for display: every network the reader finds has a non-empty name to list, whatever SSID bytes arrived.

Right now the fuzz entry point builds one `FakePageView` and hands it to `Set_SysInfo_Value`, `Set_Network_Value`, `ReadAdminInfo` and `ReadUsbPaths`, each wrapped in `Refusable` so an `util::AppError` is tolerated. For Wi-Fi it calls `FillApLists` into a `settings::ApLists` and, when that succeeds, checks that every list is as long as the first. The announcement reader and the printer rows are checked on their own, and the box status bytes come after.

The readers are changing shape. `ReadSystemStatus` now fills a `SystemStatus` struct instead of calling `SetText` and `SetIndex` on a view, and network reading moves to `ReadNetworkSettings` into `NetworkSettings`. Admin values and USB paths probably both land in an `AdvancedSettings` through `ReadAdvancedSettings` and `ReadUsbPaths`; I still need to check which header declares each. Wi-Fi scanning comes from `ReadWlanNetworks` in `settings/WifiPage.h`, which returns a list of `WlanNetwork` records. That means the `FakePageView.h` and `settings/PageActions.h` includes go, and `settings/WifiPage.h` comes in.

I'll give each reader its own fresh struct inside its own `Refusable` call rather than sharing one object. With a shared view, a value left by one reader could hide what another did. Separate objects keep each run independent, and a throw in one reader doesn't leave state behind for the next. I'll also keep `ReadUsbPaths` as its own call on a fresh `AdvancedSettings`, not folded into the admin read, so it is fuzzed alone as before.

The old equal-length check made sense only while the access points came back as parallel string lists. With one record per network, those lists can't drift apart, so that check no longer says anything. The useful property now is that each `WlanNetwork` has a non-empty `name`. Fuzz input will include empty SSIDs, invalid UTF-8 and strings that are all control characters, and the list shown to the user must still have something to display for each. So I check `!n.name.isEmpty()` for every network returned. If the reader throws on a malformed reply, `Refusable` still absorbs it. While I'm editing, the file gets reflowed to the wider line width with two spaces before the namespace-closing comment, matching the other reformatted sources.

What needs pinning down: the fuzz checks themselves (Wi-Fi names non-empty, and the printer-row assertions kept as they are), plus the reader unit tests. Those now assert on struct fields such as `s.name`, `s.usb[0]` and `s.hasEth1` instead of on view maps. They should also cover the case where unparseable text leaves the struct unread, with `name` unset. A Wi-Fi reader test with an empty or odd SSID would back up the new fuzz invariant.